With -d, the launcher writes the application's output to log.txt, but its own trace messages go only to the debugger output. A user without a debugger cannot see why a start failed. With -d, the trace should also be saved to a file beside log.txt.

Today TraceLog sends each trace message as one UTF-8 string to the debugger output. It also holds a single log file handle, logFile_, guarded by logLock_, which receives the application's output byte for byte. I want a second handle, traceFile_, next to it, plus open and close calls that mirror openLogFile and closeLogFile. The file goes in the current directory, is created or emptied, and starts with a UTF-8 byte-order mark so editors read it correctly. Each message is written as a line ending in CR LF. The file name is exposed as a constant so callers and tests can refer to it.

Trace messages come from any thread, including the output reader. The file writes must therefore go under the same logLock_, and closing must tolerate late writes by dropping them. The launch sequence opens the trace file before tracing "run with debug flag", so that message lands in the file. It reports any open failure alongside log.txt's, and closes both files when it ends. A test should check the BOM, the CR LF line endings, that a reopen truncates the file, and that nothing is written after close.